When the program folder is typed with a "." step, a doubled slash or a trailing slash, the install writes and records its files under one spelling and the folder under another. Upgrades and the uninstaller then fail to find the package's own files under its folder. Every run should use one spelling.

Today cInstallerRun takes the "pgm" value and only strips trailing slashes before keeping it as folder_. The file targets, though, are now written in a plain spelling: defToPath drops "." steps and repeated slashes. So a folder such as "/opt//app/./" probably no longer prefixes its own targets, and files are not seen as lying below the folder. I will not write a second local trimming rule. Instead I use the same plainPath helper that defToPath, the config writer and the uninstaller use, so folder and targets cannot drift apart. ".." steps stay as written, because a link before one decides where it leads.

One difference from the old loop is that non-absolute text now comes back unchanged, trailing slash included. That is probably harmless, since targets must be absolute. I still need to check what plainPath does with "/" on its own. The old loop kept it, and I want a root folder to stay "/", not become empty. A test should install with a pgm like "/opt//app/./" and check two things: the files count as inside the folder, and the recorded path matches the one an upgrade and an uninstall read back.